Today a goods import at a chain's station quietly works out on its own whether the catalogue lives on the chain's server, from inside the import. Instead, whoever opens the import should decide where the rows go. That way a station's copy of a server catalogue is never written to as if it were the station's own, and the server import runs through the station's own session.

At present `importWorkbook` picks its target through `importTarget`. For the catalogue table, it asks `cnn.catalogueServer()` and builds a `ServerImportTarget` on that server; for anything else it builds a `FileImportTarget`. In the new design the import takes an optional `ImportTarget*`. When none is given, the import falls back to the file target, and it throws `catalogueIsACopy()` if the catalogue is the station's copy of a server catalogue. That means the command that drives the import in the UI has to be able to supply a target. I give `WorkbookImportCommand` a factory, `m_target`, that returns a `unique_ptr<ImportTarget>`. In `run` I call it once for each import, hold the result for the length of the call, and pass the raw pointer on.

I use a factory rather than a stored target because each import wants a fresh target tied to the chain's live session. When no factory is set, I pass nullptr, so the file path still applies. I still need to check that the caller in the chain window sets the factory. Tests should show two things: an import given a server target gives the same outcome as a file import, and an import with no target into a catalogue copy is refused.